Saving a workbook as .xlsx today keeps only PNG and JPEG pictures from each sheet's drawing. Pictures stored in other formats are dropped, and so are drawn text boxes and simple shapes with their text. A .xls opened and saved as .xlsx therefore loses visible content silently. The save should carry every picture it can turn into an image file, plus text boxes and simple shapes with their text and position. It should also keep each anchor's move-and-size behaviour, so that going from .xls to .xlsx and back to .xls preserves picture bytes and shape text.

Right now the drawing writer builds its list from `d->Pictures()`, the picture wrapper list. It keeps an entry only when the image has data, a `TMsoFbtClientAnchor`, and a blip type of `btPNG` or `btJPEG`. `MediaPart` then picks ".png" or ".jpeg" from the blip type and writes `image.Data` unchanged. Each picture becomes a `twoCellAnchor` whose `editAs` is always "oneCell". Every other shape on the sheet is ignored: text boxes, rectangles, lines, and metafile, DIB or TIFF pictures. The anchor's own flags are never consulted.

The model is moving toward plain values: `XLSShapeAnchor` with `Flags`, the `Shapes().All()` list, picture frames with a `PictureIndex` into `Group().Pictures()`, `XLSDrawnShape` carrying `Text`, and `MSOShapeKept` for everything else. I want to walk the sheet's shapes in order rather than the picture list. That makes the drawing part follow the sheet's own stacking, and it gives me pictures and shapes in a single pass. For a picture frame, an index of zero means no picture, and anything else is one-based into the store. For image bytes and a file type I use `ImageFileOf` from the new XLSXImages helper, so each format's conversion lives in one place and the writer stays format-agnostic; the reader side uses the same helper. For drawn shapes and kept shapes I ask `XlsxGeometryOf` for a preset name and whether the shape is a text box, and I skip any shape without a mapping. Kept groups and charts are skipped too, since charts already go out through `WriteSheetCharts`.

The writing splits into a common anchor wrapper (`WritePlaced`) and two bodies. `editAs` now comes from the anchor: 3 gives "absolute", 2 gives "oneCell", anything else "twoCell". That matches the flag meanings in the model header. A shape is written as `xdr:sp` with a white fill and a thin black 9525 line, and `txBox="1"` for text boxes. A "line" geometry gets no fill and no text body, because neither makes sense for it. The text goes out one paragraph per line: I split the UTF-8 text on '\n' and strip a trailing '\r'. An empty paragraph still produces an `a:p`, so blank lines survive, and the do/while loop means empty text still writes a single empty paragraph. The reader joins paragraphs with '\n', so the round trip matches.

The media cache stays keyed by the `TMSOPicture` pointer, so an image shown on several sheets is written only once. The content type default now comes from the converted file's extension and content type. Images and shapes share the same id sequence, and chart frames number after all of them. The relation id list holds an empty string for a shape, which keeps it aligned by index.

I must not forget the includes for XLSXImages.h and XLSStrings.h, the latter for `Utf16ToUtf8`. `PlanDrawingPart` has to apply the same test as the writer, otherwise a sheet with only shapes would write a drawing part that no relation points to.

The test should take a .xls with pictures of every stored kind and some text boxes and shapes, save it to .xlsx, reopen it, and save it back to .xls. It should check each shape's kind, anchor cells and offsets, that picture bytes (metafiles after inflation) still equal the originals, and that shape text survives including multiple lines. It should also check that save and load report no losses for what the format can hold.